Today, freeing a background picture that a layer of another picture still shows releases it at once, and the layer is left pointing at a picture that no longer exists. It should live on, flagged, like a picture a display still shows, with its id free at once for reuse. When the last layer showing it goes, it should be released, so it does not linger unreachable for the rest of the run.

In this file, FreePictureLayers simply forwards to the layer hooks' freeAll with the scene and picture. RebindLayerObjectId is the only way to ask the layers about an object, and it counts across every picture. Freeing a picture calls only DisplayShowingBGPic to decide whether to keep it, so layers elsewhere that show it are ignored. Using the rebind count alone would be wrong, because the picture's own layers may show its parts. Those layers go before its planes when it is freed, so they must not keep it alive. I need a per-picture count that I can subtract, so I am adding CountPictureLayersShowing on top of a new countShowing hook. It matches objects the same way rebinding does, and it yields 0 when the hook or the picture is null.

freeAll also takes a sweep argument, which FreePictureLayers passes through. When a picture really goes, its layers can then free the objects the script already freed that only they still showed. Every hook implementation and every caller of FreePictureLayers and FreeBGPicContents needs updating. Tests should pin down two things: a picture only a layer shows is flagged and rebound rather than freed, and the sweep value reaches freeAll.